The KS0108 model pays no attention to each chip's display start line when it reports the picture on the glass. A script that scrolls by changing the start line therefore cannot be checked against what the panel really shows. The model should show each half of the screen through its own chip's start line. It should also be able to report raw display memory separately. Callers also need a way to get the memory contents that, at a given start line, display a wanted picture.

Right now Ks0108Model::Picture reads the chips' page bytes directly. So the start_line each chip holds, which a start-line command sets, has no effect on what the model calls the shown picture. On real hardware screen row y shows memory row (y + start line) mod 64, and each chip scrolls independently. I plan to split this into two calls. Memory() keeps today's raw read of the bytes. Picture() derives the shown image from Memory() and the two chips' start lines. The simplest way to do the derivation is to pack each of the 128 columns into a 64-bit word, one byte per page, and rotate it. Rotating right by the start line gives what is shown. Rotating left gives the memory that shows a picture at a given line, which the frame-script optimiser can use to price each of the 64 lines. Columns left of kSegmentsPerCrystal use chip 1's line and the rest use chip 2's.

The test should use random memory and several line pairs: both lines zero, unequal lines, the extremes 63 and 1, and equal nonzero lines. For each pair it should check that Memory() stays unchanged after the commands. It should check every pixel against the (y + line) % 64 rule per chip. Finally it should check that memory prepared for a line, with both chips set to that line, shows the original picture.